Picking a large batch of files in the upload chooser freezes the window as the dialog closes. Qt's own file dialog checks every picked file on disk on the main thread, asking whether it exists and whether it is a folder. With ten thousand files that stalls the window for about a fifth of a second. A file deleted after it was picked also makes the chooser refuse the whole pick with its own message box. The picked rows should be handed over as the list shows them, without those per-file checks on the main thread. Picking a folder should still open that folder.

Right now `WindowUploadHost::presentFileChooser` builds a plain `QFileDialog` on the window. When the user accepts, `QFileDialog::accept` goes through every selected name and checks it on disk: does it exist, is it a folder. All of that runs on the main thread. The cost grows with the size of the pick, so a large pick holds the window still. If one of the files disappeared between picking and accepting, Qt opens a message box over the chooser and hands nothing over.

Those checks are redundant for us. The dialog's list view is backed by a `QFileSystemModel`, which already knows which rows are folders. The intake that receives the paths reads them again off the main thread, and a file that vanished is reported there. So the main-thread pass adds nothing except delay and a second, worse error path.

My plan is to subclass `QFileDialog` and override `accept`. I look up the list view by its object name, "listView". If I find it, and its model is a `QFileSystemModel`, and it has selected rows, and none of those rows is a directory, I collect `filePath` for each row, pass the list to the callback, and call `QDialog::accept`, skipping the file dialog's own accept. In every other case I defer to `QFileDialog::accept`: no list view (the desktop's native dialog), an empty selection (the user typed names), or any folder among the rows. That keeps the existing behaviour where it matters: a picked folder opens, and a typed name that is missing is reported. The list view and the detail view share one selection model, so reading the list view's selection covers both views.

I could have read `selectedFiles()` and skipped only the existence check. I decided against it, because the stock accept is where the stat calls happen, and anything layered on top of it keeps paying for them. Reading straight from the model is the only way to avoid touching disk. Callbacks also need a single path. The native dialog emits `filesSelected` without per-file checks, and the fallback through `QFileDialog::accept` emits it after its own checks. I will connect `filesSelected` to the same callback and let my fast path call it directly. I need to check that `QFileDialog::accept` and the existing `filesSelected` wiring don't deliver the paths twice. Any old connection in `presentFileChooser` has to go so that only the new callback converts `QString` to `std::filesystem::path` via `pathOf`. An empty list should not invoke `chosen`.

The test needs the real Qt dialog, not the native one, so that `listView` exists. It sets up a folder holding "Trip", "kept.jpg" and "gone.jpg", then waits for the model to list three rows. First it selects Trip together with kept.jpg and accepts. Nothing should be chosen, the dialog should stay visible, and its directory should end with Trip. Then it goes back to the folder, selects kept.jpg and gone.jpg, removes gone.jpg, and schedules a timer that records and closes any visible `QMessageBox` child. After accepting, it asserts that no box appeared and that both paths arrived, compared sorted. Finally the chooser should be gone or hidden. A `QPointer` guards that last check in case the dialog deletes itself on close.